Reading a sparse file today means going through every byte, holes included. Callers should be able to ask an open input file, and the reader built on it, where data and holes lie, so they can skip holes instead of reading long runs of zeros.

Right now InputFile only reports whether it is open and the length it had when opened. It reads through a std::streambuf with its own fd, so the only way to tell data from a hole is to read the zeros. The system already tracks holes, and lseek with SEEK_DATA and SEEK_HOLE gives that answer. The catch is that lseek moves the file offset that the Buffer's underflow reads from. So I give the Buffer a Probe that seeks, saves errno, and moves the fd back to start_ plus the bytes already in the get area. That lets the read position stay where the stream expects it, rather than changing the buffering.

For edge cases, an offset at or past Size(), or a closed file, gives Size(). Results are capped at the size seen at open. ENXIO from SEEK_DATA means only a hole remains, so it gives Size(). Any other error should count as "data here", returning the offset itself. A failing SEEK_HOLE gives Size(). The reader that wraps InputFile passes both calls through. Tests should check a sparse file, a dense file, a trailing hole, and that reading after a probe goes on from the same spot.